The fault-injection e2e harness treats a FAIL answer to a getvar query as a plain fault. The installer, though, reads a refused getvar as "the device does not hold that variable", for example no "systype" meaning the native system. Runs that then claim success get flagged because the device state differs from the clean road's. We want those runs judged against the state a device lacking that variable would end in. A refusal that ends in "(Device Not Match)!" should count as the installer saying it failed.

Today each FaultKind carries an action, extra_ms and waits_for_device, and make_cells copies these into a Cell. Nothing marks a fault whose effect is the device answering FAIL. So a cell built from "FAIL" or "FAIL with text" on a getvar command looks like any other broken answer. The run harness then compares the result with the clean road's device state. A run that claims success and correctly takes the "variable absent" path is counted as not as planned. I'll add a refusal flag to FaultKind and set it on the two FAIL entries. When such a fault hits a getvar command, the cell records the variable name, which is the command with its first seven characters dropped ("getvar:").

Other answers like malformed or unknown status stay unflagged. Those are not a clean refusal, and only getvar refusals have the "absent variable" meaning. On the runner side, run_once needs a way to omit one --var from the device arguments. run_road then reruns a clean baseline without that variable, once per variable, for cells that claimed success but didn't match. Tests should pin down that refused getvar cells carry the right name and that cells for other commands carry none.